The trace library cannot be built for the WebAssembly target. Its format_double relies on floating-point std::to_chars, which that standard library lacks. The web build needs tracing so that a case can be explained in the browser. Doubles must still print as the shortest decimal that reads back to the same value, as std::to_chars writes them.

Right now format_double copies the bits into a double and calls std::to_chars into a stack buffer of number_text_room bytes. It writes the terminator at the end, or at the start if there is an error, and then copies the text out with put. The web module now includes the trace header and calls trace_case, write_trace_text and write_trace_json. So this file has to compile against a standard library that has no floating-point to_chars. I keep to_chars wherever __cpp_lib_to_chars reports it, so native output does not change. Otherwise I fall back to a shortest-double routine in lib/shortest_double.h, which writes a NUL-terminated string into text. I use a static_assert to check that text is at least shortest_double_room bytes.

I leave the header comment as a promise of to_chars's output format. That means a test should compare the fallback's output with to_chars on native builds. It should cover integers, exponents, subnormals, negative zero, inf and nan, plus values whose shortest form is on a rounding edge. The substr in token is already replaced by a view clamped to the input, so it needs no separate removal.